When installing an update needs an administrator, the prompt today only renames a folder the user's own processes unpacked and can still change. The new application therefore still belongs to the user, and its contents are not checked against the release that was verified. The privileged step should install only what matches the verified package and leave a bundle owned by the administrator that nobody else can write. If anything goes wrong, the running application must still end up in its place, and nothing the step made should be left beside it.

Right now kAdminMoveShellScript gets three paths: the bundle, the already-extracted new bundle, and a backup place. It moves the bundle to the backup, moves the extracted folder into its place, and deletes the backup. If the second move fails, it moves the old bundle back. Every input to that privileged step is something the user prepared and still controls. The administrator never checks that the extracted tree is the release that was verified, and the tree keeps the user's ownership and permissions after it is installed.

So the privileged step should start from the package file itself. AdminMoveRequest will carry the bundle, the package path and a lower-case hex SHA-256. The script first uses mktemp -d to make a stage directory next to the bundle, which the administrator creates, under umask 022. It copies the package into that stage and compares the digest of the copy, not the original, with $3. Then it unpacks with --no-same-owner and --no-same-permissions, strips the top folder, and removes group and other write with chmod -R go-w. Staging next to the bundle keeps both renames on the same file system. A trap removes the stage on every exit. On macOS sha256sum may not exist, so the script falls back to shasum -a 256, and ${digest%% *} drops the " -" suffix either tool prints. If moving the new bundle in fails, the old one goes back from $stage/old and the script exits 1.

The caller has to produce the digest, so I am adding sha256_hex next to the script, built on libsodium's crypto_hash_sha256. The AppleScript and pkexec builders pass package and digest in place of the extracted and backup paths. The install process needs to fill the new fields, and its step names and plain-rename path probably need another look in the same pass.

Tests should run both builders against names with quotes and spaces. After a run, the bundle's version should read the new contents, and the installed files should have no group or other write bit. Nothing should be left beside the bundle except the package, which stays with its owner. A case with a wrong digest, and one where the package cannot be unpacked, should leave the old bundle untouched.